The helper that every form uses to run a button, menu or key handler has a name that reads as if it had to do with Qt's QAction. It is actually used for plain button clicks, key filters, combo changes and constructor-time setup too. It should get a name that says it runs code under a guard, so handlers read clearly, with no change in behaviour.

Across the forms, many handler bodies are wrapped in RunAction. That covers the barcode dialog's Enter-key filter, its save button and its "删除当前行" context action, plus stock-bill header edits, inventory-edit buttons and even the CreateForCode factory. The helper returns a bool: the date-changed handler branches on it, and PostRow stores it in ok. It probably catches the failure raised by calls like Abort() and reports it, then returns false. Because many of these call sites have nothing to do with QAction, the name misleads readers about what the wrapper does. I considered keeping the old name as a thin alias, but that leaves two spellings for the same thing. I prefer one clean rename of the helper wherever it is declared, which still needs a look, and of every caller in this dialog, TfrmStockBill, TfrmIBarcode2, TfrmInventoryEdit and any other form.

The lambdas, captures and return-value checks stay exactly as they are; only the wrapper's name changes. A test should pin down that behaviour is identical. A failing guarded body must still yield false, so the date handler's restore path runs and PostRow reports failure. Pressing Enter in the scan box must still be consumed by the filter.